The accessible object for the drawn console area always reports the name "Console" and a fixed description about Ctrl+C copying its output. Windows that reuse this wrapper for other drawn areas need their own name and description, so screen reader users hear what the area actually is.

Right now ClientAccessible takes the standard IAccessible, a page-text callback and a console-rect callback. When isConsole(child) is true, get_accName returns the literal "Console" and get_accDescription returns "The console's output; Ctrl+C copies it". For any other child, both getters go to m_standard. Because these strings are hard-coded in the class, a second drawn area would be announced as "Console" with a description that may be wrong for it. I want the caller to supply this text. The smallest fit is a DrawnArea value that holds a name and a description, passed as a new constructor argument, stored in m_area, and returned by the two getters in place of the literals.

I prefer one small struct over two more wstring parameters. The constructor already has three arguments, and later per-area fields, such as a role or value text, can go into the struct without changing the signature again. Every place that constructs ClientAccessible has to change, probably only the console window's setup, and it should pass the old strings so its current behaviour stays the same. A test should build the wrapper with a custom name and description and check that get_accName and get_accDescription return exactly those strings for the console child, while non-console children still go to m_standard.